The driver's interrupt check is one process-wide callback that is set once and shared by every call to WinOmnira. Two callers with different stop conditions cannot each use their own. Each call should be able to say what stops its own wait, so that one caller's cancel flag never affects another's exchange.

Right now SetInterruptCheck stores a std::function in the driver's State, next to the serial lines and the sequence counter. WinOmnira samples it once before sending, as interruptedBefore. It polls it again after each DoEvents and returns Interrupted only if it was false at the start. Because the check is global, whoever installed it last decides when every wait ends. The tests show the problem: they reset module globals like ModPLOMAR::Cancelled in init. I want the link objects to carry their own stop predicate, built per port with a lambda over their own flag.

So I drop the stored interrupt from State and remove SetInterruptCheck. WinOmnira takes the predicate as a const reference parameter that defaults to empty. That way existing callers that never interrupt still compile, and an empty function means no interruption. The was-true-at-start rule and the 20 ms event pumping carry over unchanged, and the header comment moves onto WinOmnira. Any remaining callers of SetInterruptCheck need a look. Tests should show that two links with separate flags do not cut each other's waits short, and that a cancel still ends a long wait with Interrupted.